The main window class does too much. Loading and releasing the board driver, reacting to a device change, hot-plug polling, the acquisition loop and its timers all live on the form as public members. Tests reach straight into it and compare raw timer ids such as HotPlugTimerId, AcqTimerId and LampTimerId against zero. This makes the device logic hard to follow and ties every test to how timers happen to be stored. The driver and acquisition handling should be a separate part behind the window, with unchanged behaviour. Tests should only be able to ask whether a given timer is active.

Today the device-change tests call form->DoDeviceChange(true or false) directly on the window. They check that the hot-plug timer is off by comparing form->HotPlugTimerId with 0u. Other suites do the same with AcqTimerId and LampTimerId, and call CheckHotPlug, ReleaseDriver, SetupDevice, Go and ReadData as form methods. Once driver handling moves out of the form into its own session object, reached through form->session(), none of those names exist on the form any more. Every call site in these tests has to go through the session.

For the timers I don't want the session to simply expose the same id fields. Those ids are bookkeeping, and the tests never care about the value, only whether the timer exists. A query keyed by the timer constants the code already uses with SetTimer and KillTimer says exactly that: TimerSet(TIMER_HOTPLUG), TimerSet(TIMER_ACQUISITION), TimerSet(TIMER_READY_LAMP). The session is then free to store its timers however it likes. Assertions read as "no hot-plug timer after the board is gone" rather than "field equals 0u". The capabilities test that compared `HotPlugTimerId != 0` with an expected bool becomes a direct bool comparison.

Some spots need care. The hot-plug fixture kills TIMER_HOTPLUG by hand with KillTimer on form->Handle(). One test also expects KillTimer to return false right after the timer reads as unset. So whatever TimerSet reports has to agree with the real window timer once the session itself kills it. Whether the session's record stays accurate after an outside KillTimer still needs a look. Other tests call ReleaseDriver from inside a dialog callback, and one resets the form there while CheckHotPlug is still on the stack. The session's lifetime is tied to the form, so the tick has to end quietly without touching freed state. That is a behaviour question for the session code, not something these edits alter.

Beyond this file, the shutdown, capabilities, hot-plug, simulated-board and acquisition-cycle tests need the same change. Anything in the form that calls these methods internally, such as button handlers, message dispatch and the settings dialog, has to forward to the session. ButtonRunClick and Dispatch stay on the form in the tests, so those entry points remain window members. State, Settings, ButtonRun and StatusBar1 are still read from the form as before.

The tests should keep pinning the same behaviour through the new access path. Changing the board stops before releasing, does not call Param after Release, loads the new library version and leaves no hot-plug timer. Choosing the same board again reloads it, leaving one more Create than Release. Changing while running stops without restarting. A board that yields no object leaves no driver, disabled controls and no hot-plug timer. The Russian message text still appears on failure. No expected value changes, so a failure after the move points at the session code, not the test.